The game windows still carry opaque form-style class names such as frmG1 through frmG7, which say nothing about which game each one is. Give each window a name that states its game, so tests, the registry and tools read clearly and stay easy to maintain.

This file has a test helper, openShown, that maps a game number from 1 to 7 onto a window type through f.open<frmG1> up to f.open<frmG7>. The numbering only makes sense if you remember which form is which game. The game list in the registry already pairs descriptive Game values, like NumberMemory and TimeLag, with these cryptic types. Renaming the classes (NumberMemoryWindow, IconConcentrationWindow, TimeLagTypingWindow, CycleTypingWindow, TrackingMemoryWindow, ImageMemoryWindow, ScrambledTypingWindow) and their headers fixes the naming at the source. Adding aliases or comments at each call site would not.

I keep the numbering in openShown the same. 1 is number memory, 2 is icon concentration, and so on, so the existing test cases still reach the same windows. Every other user needs updating too: the registry includes, the dark-palette test, the screenshot tool, and frmMain, which becomes MainWindow. Statics such as kPieces move with their class. The tests themselves should behave exactly as before. A clean build and an unchanged test pass are what confirm the rename.